Requests to a camera go wrong in ways that are hard to see. URLs with user information go out as given, so the engine turns them into HTTP Basic credentials. URLs with no host, or with a scheme other than http or https, are handed on anyway. Failures show up as bare "SOAP error N" or "HTTP error 200". A service lookup that fails because this process ran out of resources reports "not offered". I want URLs cleaned or refused before sending, failures described in words a user can act on, and local resource exhaustion reported as an error.

Today `prepare` takes the endpoint string as it comes: the explicit endpoint in `params`, the device URL, or the result of `serviceUrl`. It hands that string to the engine without checks. `lookUpServiceUrl` copies the host and port of the device URL into a service address, but any user information in the address stays. The engine reads user information as HTTP Basic credentials and sends them. An '@' left anywhere in the text is read by the engine as the end of user information. A URL with no host, or with an odd scheme, reaches the socket layer and fails there with a code that tells the user nothing.

So I turn the target into a `lumo::Url` and derive the wire text with a small helper, `endpointText`. It strips user information, accepts only http and https with a non-empty host, and percent-encodes any remaining '@' as %40. When no text can be made, I set a sender error with SOAP_TCP_ERROR and a message naming the URL ("no host to send to in the URL …") and return nullopt, so the caller sees why nothing was sent. I also clear `userid` and `passwd` on the engine every time, so Basic credentials never go out whatever set them. `lookUpServiceUrl` returns its result without user information too. The simulated camera's To check changes to match: a client should name the subscription address without its user information.

`m_lastRequestHeader` is assigned only at the end of `prepare`, after every early return. When a request is not sent, or a nested service lookup runs in the middle of preparation, the next request does not know which header to drop, even though its objects get freed. A small RAII guard that records `m_soap->header` on every exit fixes this without repeating the assignment at each return. `prepare` also has to start the transport's exchange limit with `beginExchange(m_context->timeouts())`, because the transport now times the whole exchange and forgets the previous failure there.

The transport keeps a `Failure` (engine code, text, a localResources flag) because the engine may replace its error code on the way out. `keepTransportFailure` puts it back as a receiver error with the transport's own text. In `isServiceSupported`, if the lookup found nothing and the failure is local, answering "not supported" would be wrong, so I throw `std::runtime_error` with the failure text. Callers of `isServiceSupported` probably need a look to check that they tolerate an exception.

`describeFault` gets more specific branches. A 2xx error code means the answer held neither the response nor a fault. I report the element the engine stopped at (from `engine->tag`, simplified and cut to 100 characters), or "no response in the answer (HTTP n)" if there is no element. SOAP_LEVEL names `maxlevel`. A count beyond a non-zero `recv_maxlength` names that limit. For SOAP_TCP_ERROR, SOAP_EOF, SOAP_SSL_ERROR and SOAP_LENGTH I return the socket layer's fault string, simplified, because `soap_set_fault` would replace it with the generic text. The 2xx branch has to come before the general 100–599 "HTTP error" branch, or it never runs.

Tests should cover these cases:
- A URL with user information is sent without it, and no Authorization Basic header goes out.
- An '@' in the path arrives as %40.
- An ftp or hostless endpoint fails with the "no host" text and sends nothing.
- The subscription To equals the address without user information.
- `m_lastRequestHeader` is set after a request that was refused early.
- Each new `describeFault` text appears, including a 200 answer with a stray element.
- `isServiceSupported` throws on a local-resource failure but still returns false for a real "not offered".